When most of a frame changes, for example when everything on screen moves at once, computing the damage between the previous and current draw lists is slow. Each mismatched copy pays for a full look-ahead scan, and once the accumulated damage already covers the whole view the walk keeps going anyway. After doing all that work, the surface device still repaints box by box, as if the update were partial. Frames where everything moves should cost about as much as a plain walk, and a frame whose damage is the whole view should simply be treated as a full redraw.

Right now DrawList::damage skips the matching head and tail of the two copy lists, then walks the middle in order. At every mismatch it looks up to kLookAhead copies ahead in both lists for a match, and adds the bounds of the skipped or facing copies through addBox. When a whole stretch has moved, nothing ever matches. Every copy then pays for the full look-ahead, which is roughly 2·kLookAhead comparisons per step, and the walk runs to the end even after the boxes have merged into one box covering everything. Since addBox falls back to a single bounding box past kMaxBoxes, that full-view box is a likely outcome in such frames.

I'll make two changes. The first is an early exit: add a small covers(outer, inner) helper beside intersects, and after each addBox return as soon as out is exactly one box that covers {0, 0, w, h}. Beyond that point nothing can widen the result. The second is to throttle the look-ahead. I'll count consecutive misses, meaning steps where neither list found a match, and reset the count when the two facing copies match. The look-ahead runs only while misses is below 4, or when it is a multiple of 16, so a long run of disagreement mostly costs one comparison per step. I prefer this to lowering kLookAhead. That constant still matters for the common case of a copy inserted or removed nearby, and the throttle only applies once the lists have plainly diverged. Because the look still fires every 16 misses, the walk can resynchronise later in the stretch instead of giving up on it.

There are some edge cases. The exit checks out.size() == 1, so several boxes that together tile the view don't trigger it; that is only a missed shortcut, not a wrong result. An early return leaves out holding the full-view box, which is still correct damage. Skipping the look-ahead on a miss just pairs the two facing copies as damage, which the code already does when no match is found, so correctness holds and only precision may drop.

SurfaceDevice::flush has to react as well. After computing the damage, it should clear partial when the damage is one box covering the whole surface, and fall through to the full repaint rather than filling and redrawing that one box. covers therefore needs to be public in the header. Tests should pin down four things: a fully shifted list yields a single full-view box, a nearby insertion still produces tight damage, resync after a long miss run still finds later matches, and flush takes the full-redraw path in the full-view case.